Dialog resources cannot describe date or time entry fields, so any dialog that needs them has to be built by hand. There are other gaps too. A spin control cannot be tied to the edit box beside it. A list view always allows several rows to be selected, with no way to ask for a single selection. Spin controls are created as plain native spin buttons. I want "date" and "time" controls, plus "autobuddy" and "single" styles, to work in dialog templates. Each should become the matching live widget when the dialog is built, so that ported dialogs can be written entirely in resources.

Right now the control factory maps each ControlKind to a maker function through the kMakers table. Kinds without an entry simply have no maker. makeSpin builds a native vertical wxSpinButton. makeListView always passes wxLC_REPORT with a sunken border and ignores the control's style bits. The resource parser is gaining the "date" and "time" kinds and the "autobuddy" and "single" styles. Without makers, though, a date or time control parses fine and then never appears as a widget.

I'll add makeDate and makeTime. Both construct the project's DateTimePicker from datetime.h, differing only in Kind::Date or Kind::Time, and I'll register them in kMakers beside the others. Using the project's own picker rather than a native wxDatePickerCtrl is deliberate. The drive helpers and DataExchange reach into picker->edit() to type, read and parse text, so the control needs to be a text edit underneath. makeSpin switches to the project's SpinButton from spin.h, which is probably where autobuddy gets handled, since the style means the buddy is the control before the spin. That needs confirming in spin.h. Its constructor takes no orientation flag, so the wx/spinbutt.h include goes. makeListView adds wxLC_SINGLE_SEL when m.has(kStyleSingle), and otherwise keeps today's style unchanged.

Picture and the existing kinds stay exactly as they are. A test should pin down that dialog 102, with edit, autobuddy spin, date, time and single-select list view, parses to the right kinds and styles; the bundle test already covers that. A built dialog should also be checked. The date and time controls should be DateTimePicker instances of the right kind. The list view should carry wxLC_SINGLE_SEL only when "single" is set. The spin should be a SpinButton.